When a file is moved to the Trash, its record in the info folder is created, written in place and then the item is moved. If the process is killed between those steps, the Trash keeps a record whose item never arrived. Nothing ever cleans these up, so they pile up and show as broken entries in other Trash viewers. A reader can also catch a record half-written. Records should only ever appear complete, and our own leftover records (never another program's) should be removed. That should happen on later trash operations and on a startup sweep.

Today the slot constructor opens "<name>.trashinfo" with O_CREAT|O_EXCL and then checks whether the files folder already holds that name, unlinking and retrying if it does. Only after that does it write the text and fsync the file and the folder. So for a short while the info folder holds an empty or partial record under its final name. The header also admits that a crash between record and move leaves an orphan record behind. Nothing removes it, and nothing in the record says it was ours, so a later clean-up could not tell it from one written by a desktop environment.

I'll write the whole record first under a temporary name of our own, ".bramblet-<uuid>.trashinfo.part". I flock it, write it with writeAll and fsync it. Only then do I look for a free name. I check files/ first and then rename into info/ with renameat2 RENAME_NOREPLACE, taking EEXIST as "try the next number". Where the file system answers EINVAL, a linkat followed by unlinking the temporary gives the same no-replace guarantee. That beats the check-then-rename fallback the other file used, which has a gap. The rename is atomic, so a reader sees either no record or a complete one. A kill before the rename leaves only the .part file. writeAll moves to the shared POSIX helpers, since another file needs it too.

To spot our orphans I append a line "X-Bramblet-Record=true" to every record. The clean-up walks info/ into a name list first, so nothing is deleted while the directory is still being read. It removes temporaries whose names match our prefix and suffix. It also removes ".trashinfo" files whose item is absent from files/ (fstatat gives ENOENT), but only after it reads the record and finds our line on a line of its own. Paths may be percent-encoded to three bytes each, so the read goes on in 16 KiB chunks up to a 64 KiB cap instead of one short read. Other programs' records are never touched.

The hard case is a concurrent request whose record exists but whose item has not moved yet. That looks exactly like an orphan. The slot therefore keeps the flocked descriptor in m_recordLock for as long as it waits for its item. The lock travels with the inode across the rename. The clean-up opens each candidate with O_NONBLOCK and tries LOCK_EX|LOCK_NB. It deletes only if it gets the lock and the stillIncomplete check still holds once locked, so an item that arrives meanwhile keeps its record. The slot constructor runs the clean-up on its own Trash. A public removeIncompleteTrashRecords() does the home Trash and never throws. FileService::sweepLeftovers calls it after StagingFolder::sweepRecorded, so a displaced item's old record becomes an ordinary orphan first. giveBack has no callers left now that the renaming helpers are shared, so it goes. The header comment needs to describe the new guarantees.

On failures: if the temporary cannot be created, I throw. If locking, writing or fsync fails, I unlink the temporary and throw. If the rename fails for any reason other than EEXIST, I do the same. If the info folder fsync fails after the rename, I unlink the final record, as the code does now.

Tests should cover these cases. A record of ours with no item is removed by the next trash and by the sweep. One without our marker line stays. A leftover .part file is removed. A record held by a live slot survives a sweep. A name clash in files/ or info/ moves on to a numbered name without overwriting anything. A finished record holds the marker line and never shows up empty.